A pupil's program with deeply nested statements makes the compiler behave badly. Each regenerated line is indented by two blanks per open block, so a file of many nested Αν or loops makes the output text grow much faster than the source. The compiler should refuse such a program with a clear syntax error that points at the statement that nests too deep. A reasonable program must still compile unchanged.

Today every block statement (Αν, Επίλεξε, Όσο, Αρχή_επανάληψης, Για) opens a block without any limit on p.Evtoles.Ba8os. The emitter adds 2 * Ba8os blanks in front of each statement line, so the indentation grows with depth times line count. That is how a pathological file blows up the regenerated text. I am setting a fixed ceiling, MegistoBa8osEvtolwv = 100 with Αρχή counted. That is far beyond anything a pupil writes, and it keeps the blanks a small multiple of the text. The emitter itself is also being changed to build one string instead of a vector of lines. The error is an ESuvtaktikoLa8os, reported like any other compile error.

I could enforce the limit in one place where blocks are pushed, but by then the statement's tokens have been read, and the error would point past the offending word. So I add a small ElegxosBa8ous(p) and call it first in each Kataskeuase that opens a block, while the current token is still the statement's keyword. The test is Ba8os >= the maximum, so a statement that would open block number 101 fails. Any other block-opening statements probably need the same call, and that still needs a look. A test should compile a program whose nesting reaches exactly the limit and check it succeeds. A program one level deeper should fail with the nesting message, and the error position should be on the keyword of the innermost statement.